The payment-order parameter struct `Parametre_hp` and the bulk order item `BulkOrderItem` use short Slovak abbreviations as member names, such as `cast_a`, `mena`, `vsym_rc`, `kDlzkaSpp`, `suma`, `cislo_u` and `zdroj`. Readers who do not know the domain shorthand find them opaque. Rename them to descriptive English names so the dialog, the item generation, the printout and the tests read clearly. Behaviour must not change: the defaults, the length limits and the stored values all stay the same.

The dialog `TFormParHP` builds a `Parametre_hp` from its checkboxes and line edits. It also caps the two edits with the struct's length constants, 20 characters for the message to the payee and 10 for the variable symbol. Every flag and field currently carries a cryptic abbreviation. "cast_a" through "cast_d" only say "part a/b/c/d", and the comments are the only thing that says these are levies and tax, pay, deductions and advances. I want names that carry that meaning themselves: `leviesAndTax`, `pay`, `deductions`, `advances`, `payeeNames`, `symbolFromBirthNumber`, `variableSymbol`, plus `kMessageLength` and `kSymbolLength`. The alternative of keeping the names and leaning on the comments leaves every use site opaque, so a rename is the better fix.

This is a pure rename. In the dialog the checkbox and edit object names such as `cb_tlacit_a` and `edit_vsym` stay as they are, because they are widget identifiers and may be looked up by name elsewhere. Only the struct members they feed change. `spp` keeps its name. Defaults keep their values: the first three parts on, advances and names off. The item generation uses the same members, and the helpers there get matching English names, so they need the same renaming, as does `BulkOrderItem`. The struct's defaulted `operator==` keeps working after the rename.

The existing payment-order tests already check the symbols and choices through member pointers and assignments. Updating them to the new names, with the same expected values, pins down that nothing but names moved. Any other users of these members, the HP printout probably among them, still need a look so the build stays green.